The results window class does far too much. The same form that draws the grid and holds the buttons also keeps the finish position counter and records finishes and laps. It writes rows back to the score sheet, keeps results the database could not take, and retries them. Everything it needs from the rest of the program comes through a dozen optional callbacks, any of which may be unset. Testing the race logic means going through the widget and setting its internal flags. I want the results logic held apart from the window, so it can be driven and checked directly while the race officer sees exactly the same behaviour.

Today `TResults` is a `platform::TForm` that also implements `TScoreSheet::ResultsGridView`. It owns the `TResultsModel` and a retry timer running every `kRetryMs` (15000 ms). The field list `kResultFields`, the `kNullWhenZero` rule and `fieldValueOf` sit in the window's source. Finishing, laps, undo, writing a row back, pending rows and retries are all member functions of the form. The tests reflect this. They call `win->RecordFinishTime`, `win->AddLap`, `win->WriteRowToScoreSheet`, `win->RetryPendingWrites` and `win->rcsPosn()`. They even set `win->fGridIsRefreshing` by hand before calling `ResultsRefreshRequested`.

The program's side is a row of `std::function` members: `MainFormAbandon`, `IsFlightBtnActive`, `FlightBtnCaption`, `RaceTimerRuns`, `EligibleInfo`, `AnyRaceActive`, `SetNextRaceState` and others. Each is optional, so every call site has to guess a default. Nothing states what the window actually depends on.

I could gather those callbacks into a struct and leave the logic in the form. That only tidies the wiring, and the logic would still be tied to a widget. Instead I'm moving the race work into a `results::TResultsSession`. It owns the model, the pending writes, the position counter and the retry timer, and the moved constants go with it. The session gets the data module plus two narrow interfaces. `ResultsProgramPort` covers what it asks of the program: whether the race timer runs, eligibility rows, whether a flight is active and its caption, and the active race count. `ResultsOfficerPort` covers the questions put to the race officer, and the window implements it privately because dialogs belong to it. The window takes ownership of the program port through a `std::unique_ptr` handed in by the composition root. It builds the session in its initializer list and exposes `Session()`. Abandon is a button press, not something the session needs, so it becomes an `abandonPressed` signal on the window instead of a callback.

Lifetimes are the main edge case. Race control or the main form can go away while the results window lives, so the program adapter holds them in `QPointer`s. With race control gone, a flight counts as active and its caption is empty. With the main form gone, the active race count is 0. The other edge cases stay behaviour the tests already describe. A finish recorded while the database is unreachable stays pending and is still counted after a reload. It also survives opening another race and is written once when the database returns. A refresh that arrives during a reload is ignored, and the position after an edited position still follows the highest one. The session now carries the reloading state, so the test sets it with `SetReloading` instead of touching a field.

Several things change together. The cell editor's category lists come from `Session().CatValues`. The proxy uses the session's model and `Session().FlightStart` for lap sorting. `Model()` returns the session's model, which is why it is no longer const. The abandon adapter calls `Session().Reload()`, `DeleteALLHelms()` and `DoUserRaceNotes()`. Wherever the window is constructed it now needs a `ResultsProgramPort`. The remaining callbacks, such as the message window, duplicate sails, polling and the Next Race box, still need a look to see where each one lands.

The tests should keep every assertion and only change what they call. `rcsPosn` becomes `Session().Position()` and `SetRcsPosn` becomes `SetPosition`. The finish, lap, undo, write, pending and retry calls go through the session, and the refresh test becomes `SetReloading` plus `EntriesChanged`. The result-codes test connects to `abandonPressed`. The sounds, positions, null handling, database values and dialog texts must stay exactly as they are now. That is what shows the split changed no behaviour.